When a raw video file is analysed, one reader thread copies every frame into the slots in order before the workers can start on it. On wide cores and high-resolution or high-bit-depth input, that one thread becomes the bottleneck and the other cores sit idle. A file of whole frames holds every frame at a known offset, so several threads could read different frames at the same time. Pipes still have to be read in order. The results must stay exactly the same as today: the same frames delivered, the same end-of-input accounting, and the same error messages for empty, short or shrinking files.

Today RawSource::next is the only way to get frames. For a seekable stream it compares position() plus frameBytes against size() and stops early if the file cannot hold another whole frame. Otherwise it calls FrameReader::read, which reads the luma plane in one piece (into wide_ first when samples are wider than 8 bits), narrows it, and skips the chroma planes. Every step depends on the stream's current position, and the FrameReader owns a single wide_ buffer. Because of that, only one thread can read, and the pipeline needs a dedicated reader thread feeding all the workers.

To spread the reading, I am giving FrameSource an opt-in interface. prepareReaders(readers) returns false by default, and readFrame(reader, k, luma) reads frame k. RawSource overrides both when its stream is seekable. For RawSource, frame k sits at offset (startFrame + k) × frameBytes. FrameReader gains readAt, which goes through the stream's positional readAt and leaves the stream's position alone. It reads only the luma plane: once the whole plane has arrived it reports frameBytes, since there is no position to advance past the chroma. Each thread gets its own FrameReader in readers_, so no wide_ buffer is shared. I am also capping wide_ at 1 << 17 samples and reading the plane in pieces, narrowing each piece into its place. That keeps one buffer per thread small and cache-friendly instead of a full plane per reader. read() uses the same piecewise loop, and the byte swap for big-endian hosts moves into a shared narrow helper.

The end-of-input and error logic has to behave the same whether frames are read in order or by number. I am pulling it out of next() into a const readFileFrame(reader, k, luma, progress) that works on a ReadProgress it is given. It handles done(), the whole-frame size check, an error from readAt, a shrunk stream, and the "is empty" / "holds N bytes, less than one frame" message when k == 0 and startFrame == 0. For seekable streams, next() now just calls it with reader_ and progress_. The pipe path keeps its sequential read, and the shrunk check moves fully into the file path, since it belonged to the file case.

Concurrency raises one edge case. Threads that run ahead may read frames past the end and get End or Error results. Only the lowest k that failed to deliver should define the outcome. In prepareReaders I snapshot progress_ into opened_. Each readFrame starts from a copy of opened_ with delivered set to k, which matches what reading the k earlier frames would have left. On any non-Frame result, it takes endMutex_ and, if k is below endedAt_, records k and copies that progress into progress_. Higher k's are ignored. readFileFrame is const and touches only its own reader and its own progress copy, so the only shared write is the one under the lock. This relies on ByteStream::readAt being a positional read that is safe to call from several threads. I should still confirm that in the stream implementation.

The pipeline has to change too. It asks prepareReaders first, lets the workers read their own frames when that returns true, and keeps the reader thread otherwise. The slot count is adjusted accordingly, and a Reading state marks slots being filled.

Tests should check several things. A file analysed with workers reading must give the same records as sequential next(), with 8-bit and wider samples, including a plane larger than 1 << 17 samples so the piecewise narrowing is exercised. A trailing partial frame must leave the same bytes-left-over progress. An empty or sub-frame file must still produce the same messages. A start frame past the end must end cleanly. Reads of frames past the end, completing in any order, must not override the lowest end.